Checking a section with many craft blocks costs more than it should. Each block gets a fresh record, so its docking-signal and docking-info vectors are allocated again for every block. The line filter also guesses from only a line's first letter whether it can hold a wanted keyword, so many unwanted lines still get cleaned and parsed. The checker should read block after block with as little allocation and line cleaning as it can. Findings and their order must stay exactly as they are now.

Today `CraftBlock::Read` builds a new `CraftBlock` and returns it. The section checker calls it once per block, so the `Ids` and `DockInfo` vectors begin empty each time and grow again from scratch. Before cleaning a line, `ForEachCleaned` asks a `wanted` predicate about the line's first non-blank byte. That predicate keeps a 26-bit mask of the initials of the wanted keywords, so every line starting with one of those letters still gets cleaned and split. I plan to add an overload that reads into a record the caller owns. It moves the two vectors out, clears them, resets the record to a default `CraftBlock`, and moves them back in so their capacity survives. The value-returning `Read` then just calls this overload. In the checker, one `CraftBlock` is declared outside the loop and reused.

For the filter, I will test the first two letters instead of one: an array of 26 masks indexed by the first letter, with a bit for each second letter. `ForEachCleaned` then has to pass the rest of the line, as a string_view, to the predicate instead of a single char. The default overload's predicate changes to match. A line with fewer than two characters is never wanted. The END escape gets stricter in the same way: a line can only close the block if it starts with "en", ignoring case, and has at least three characters. Otherwise it goes to the predicate. The table lookup reads `known.Keyword[0]` and `[1]` minus 'A'. That assumes every keyword is at least two uppercase letters, and I should check that against `kKnown`.

A test should show that reading several blocks in turn into one record gives the same result as fresh reads. In particular, entries from an earlier block must not leak into a later one that has fewer of them. A second test should cover lowercase keywords, blank and one-character lines, and an END in mixed case, so that blocks still close properly.